The command-line programmer tool is awkward to use from scripts. It takes only names ending in .hex or .bin, so .ihx and .ihex files are refused, and there is no way to name the format when a file has some other ending. It cannot read an image from a pipe or write one to a pipe. It cannot tell which serial port has the programmer on it, and it gives no view of the frames on the wire. I want these added and covered by tests that run the tool against the simulator, so scripts can rely on them.

Today the tool chooses a file's format from its ending alone. .hex and .bin are accepted in any case. Any other name gets exit 2 and the message "the name must end in .hex or .bin". The same rule applies to input names and output names. My plan is to accept .ihx and .ihex as HEX, to add a --format hex|bin option for names that say nothing about their format, and to treat "-" as standard input or standard output. I also want a `ports --probe` scan and a `--trace`. The end-to-end tests run the real tool through its exit codes, output and files, so each behaviour gets pinned there. The usage-error table has to change first because the refusal text gets longer.

For endings, I'll write one table test that runs `convert` over many input and output pairs. It mixes case freely and includes .ihx and .ihex on both sides. It also includes names the tool must refuse: a.img, o.txt, and a.hex.txt, which looks like HEX but doesn't end in it. A refused case must exit 2, say the new text, and leave no output file behind. The --format rows settle the precedence question. A name that already decides its format wins, and --format only fills in for the name that doesn't decide. For example, b.bin with --format hex into o.dat reads the input as binary and writes HEX. I'm deliberately not matching the window's rule of falling back to the previous kind, because the tool has no previous kind to fall back on.

For pipes, I won't hard-code any bytes. I'll compare what a command writes to a pipe with what the same command writes to a file. `read -` has to match the file byte for byte, and its log lines have to move to standard error so they don't mix with the image. I'll check that for the plain case and for both --format values. Reading standard input with no format given needs a rule, and mine is: input that starts with ':' is HEX, anything else is binary. Binary data that happens to start with ':' would be misread, so one test case feeds such data with --format bin. Empty standard input should behave like an empty file, giving exit 2 and the "Please Open *.Hex or *.Bin File Firstly !" line. `program -` and `verify -` have to work against the chip. To feed them, the `onChip` helper needs an optional input argument.

The probe test gives the scan five ports: the simulator, two silent pseudo-terminals, one pty held open by a `TComPort`, and a path that doesn't exist. Each should get its own line, in the order given: "silent", "programmer: answered 02", "busy: another program holds it", or "cannot be probed: No such file or directory". The whole run has to finish under 1.5 s, start-up included. That limit means the ports must be probed in parallel, since one wait per silent port would blow it. The silent ptys must actually have received FA 00 00. A scan where no programmer answers exits 1. I'll also check that a by-id style symlink works as --port, since scripts use those paths.

One problem to fix along the way: the full-commands test runs the simulator with --reply-gap 5. The program exchange's last 03 and its 07 have to arrive in separate notifications. On a loaded machine a few milliseconds isn't enough to keep them apart. The host then takes only the 03, as the protocol says, and the watchdog fires. I'll use the simulator's own default gap instead of a short one, and attach stderr to the auto run's output check so any failure explains itself.

Last, the help check should also look for --format, --trace, "ports --probe" and .ihx. I'll reflow that word list so it stays readable.